In the sheet for sharing the dish of the day, the 400 px preview does not show the poster the way it will actually be shared. The poster is squeezed into the small box and looks shrunken, and the dish name gets cut short. The preview should show the whole poster, laid out at its own size and then scaled down to fill the box.

Today the only check on the preview in the AffichePlat test is that the "apercu" box is 400 px high. Nothing verifies what the poster inside it looks like. The symptom points to the poster being given the preview's small constraints and laid out at that size, so the text wraps or truncates differently from the real shared image. The alternative of shrinking fonts or loosening the box would still give a layout unlike the exported one. The better approach is to lay the poster out at its own natural size and scale the result to fit the preview width, probably in a fitting or transform wrapper around it. How the real export renders still needs a look, so preview and export stay consistent.

The test should pin down that the keyed "affiche" rect, in screen coordinates after scaling, matches the preview's x, y and width, and is 400 px high. It should also pin down that the bottom of "affiche-bas" lands at the preview's bottom edge, which proves the whole poster is visible and not clipped. I'll use half-pixel tolerance because scaling introduces fractions. The screenshot saved to the gallery stays as it is.